When there are too few model runs for the prior mean, the standardise-outputs error says only that the number of data points must be greater than 2 plus the number of regression parameters. Users need the box to give the actual counts and the code inputs file they come from. Then they can tell how many runs to add, or whether to simplify the regression.

In StandardiseOutputs, when in.ncode < opt.nreg + 3 I show a fixed message box and set flag.failed. The rule is stated, but the numbers behind it are not, nor is the file that holds the runs. A user with a mistaken inputs file or a larger regression basis than they meant has to work out the counts for themselves. The related work elsewhere already moves boxes toward naming files and values, so this one should do the same.

I keep the existing sentence and append a formatted tail. The tail gives NorvoOptions::InputDataFile, in.ncode runs, opt.nreg regression parameters, and the minimum needed, which is opt.nreg + 3 so it matches the condition exactly. Keeping the old wording means anyone matching on its start still finds it. I pluralise "run" and "parameter" so that a count of 1 reads properly. The failure path itself stays the same. A test should probably pin down the full text for small counts, including the singular forms.